The downloader mishandles files already in the image folder. If a listed URL's file has been deleted, it is only marked seen and never fetched again. If a file already sits at the name a new URL maps to, for example after the list was lost, the item is refused even when it is byte-for-byte our download. A file that takes the name while the body is still downloading can be overwritten, and a failed rename leaves a journal note pointing at a file that isn't ours. Users' own files must never be replaced or recorded, and our own files must be recovered.

Today DownloadNext handles a queued item with a non-empty URL in one of two ways. If the URL is in LocalFiles, it sets Seen and stops there; it never checks that the file is still in the folder. Otherwise it calls BuildLocalName, which refuses the Exists case with "File already exits", and then StoreDownload. StoreDownload downloads to a temporary name, appends a journal note, renames the file into place with the ordinary rename, writes the sidecar only after the rename, and then records the file. The problems follow from this order. An ordinary rename replaces a regular file that appeared at the final name during the download. A failed rename leaves its journal note behind, and the next start would record whatever holds that name. A kill between the rename and the sidecar write leaves a named file with no sidecar.

I want to move the per-item decision into a TakeItem method. For a known URL it checks the media path with lstat. It only gives up the record and downloads again when the error is ENOENT. Any other lstat failure keeps the record as seen, because a permission or I/O error should not trigger a new download. For a new URL I call MakeLocalName directly, not BuildLocalName, because I need the status and the name together. The logging part of BuildLocalName becomes ReportLocalName, so both paths share the same messages.

When the status is Exists, the file at that name may be ours from a lost list, or it may belong to the user. I can only tell by comparing bytes. TakeInExistingFile downloads the item to the temporary name, compares it with SameFileContents, and deletes the temporary copy either way. If the bytes match, the file is taken in. Its sidecar is written only when none exists yet, and it is noted in the journal and recorded. If the bytes differ, the URL goes into differingUrls_ so it is not fetched again in this worker run. ReadLocalFileList clears that set. I only attempt a take-in for a regular file whose name is usable and is not already recorded under another URL. A directory or a name owned by another URL falls through to the normal refusal.

The commit step becomes CommitDownload. It writes the journal note first, then the sidecar, then does the rename with renameNoReplace, so an existing name is never overwritten. If the rename fails, it removes the temporary file and undoes the sidecar and the journal note, then reports NameTaken on EEXIST and Failed otherwise. Taking the note back means truncating the journal to its size before the append, or unlinking it if it did not exist before. That is only correct while the note is still the last entry, which holds here because only this worker appends. The sidecar undo must leave alone a sidecar that already belonged to another file with the same stem, such as r.png next to r.jpg. I probably need to check that the pending-sidecar helper does that and does not simply delete the path.

Other code needs changes too. The header gets the new declarations and the differingUrls_ set. ReadLocalFileList clears the set. An existing test that marks a known URL without creating its file now has to create that file, or the item would be downloaded again.

The tests should cover a race in which a folder or a foreign file takes the name during the download. In both cases the name is kept untouched, "File already exits" is logged, nothing is recorded, and no restart is requested. When another file already owns the sidecar and the journal, both must stay byte-identical. Further tests should cover re-downloading a vanished known file, taking in a matching existing file, and leaving a differing one alone without retrying it.